The test helper that opens an SRT caller only says whether the connect failed, not why. Tests now need to assert that the relay refuses callers with a wrong stream id during the handshake, with reject reason 1403. Some tests may also want a caller with a chosen flow window. Both should be optional, so existing callers keep working unchanged.

Today srt_open_caller creates a socket, sets the stream id and the connect timeout, and connects to 127.0.0.1. On failure it closes the socket and returns -1, so the cause is lost. The relay test now expects wrong stream ids ("cam2", "", "CAM1", "cam1x") to be refused in the handshake. It has to check that the reject reason is SRT_REJX_FORBIDDEN, so the helper must report it. The reason has to be read with srt_getrejectreason before srt_close, because after the close the socket can no longer be queried. An optional int pointer that defaults to nullptr gives the reason without touching any other call site.

I also add an optional flow_window parameter, where 0 means the library's default. When it is set I apply SRTO_FC. I also set SRTO_RCVBUF to flow_window times 1500 bytes, since a larger window is probably of little use if the receive buffer stays at its default size. The header defaults and its comment change with the definition. The test should check for -1 and reason 1403 on refused callers, and that admitted callers still get every message.